The service connection state (server address, session ticket, logged-in user's privileges) lives in three free-floating globals, `ServerURL`, `SessionTicket` and `UserPrivileges`. The main window, the library entry points and the test helpers all read and write them directly. That makes the state hard to reason about and hard to reset or substitute between tests. I want this state owned by a single session object that every caller goes through, with behaviour unchanged.

Today the main window's constructor reads the server IP from the registry and assigns `ServerURL = ServiceUrlForAddress(address)`. `LoadPrivilegesForTicket` overwrites `UserPrivileges` with the result of `PrivilegesForLogin`. The `WM_STORETICKET` handler writes `SessionTicket` to the registry. `UpdateActions` copies `UserPrivileges` into the conditions that decide which actions are enabled. The library side has the same scattering: `GetTicket` clears `UserPrivileges` and passes it straight into `UserAuth` as an out-parameter. The test helpers also assign and clear the globals by hand.

I route all of this through `qev::CurrentServiceSession()`, with `address`, `ticket` and `privileges` accessors and setters. This is preferable to merely wrapping the globals, because the web service client can then be built from the session (`TGPSWS(session)`). The session also becomes the one place a test resets.

`UserAuth` can no longer write into a global. So I authenticate into a local privilege array and store it with `setPrivileges` whatever the result. That matches the old behaviour, where a failed login still left the cleared or partly filled global in place. In `UpdateActions` I take a local copy of `privileges()` before inserting, instead of iterating a temporary twice. The early-return path in `LoadPrivilegesForTicket`, taken when SearchUsers or SearchGroups fails, must still leave the existing privileges alone.

The tests should confirm four things. Creation sets the session address to the server's service URL. A ticket start with a login name replaces the privileges, and one without a login name keeps them. `WM_STORETICKET` stores the session ticket in the registry. `EndStandinSession` resets all three fields. Other readers of the old globals probably exist elsewhere and still need checking.